Icons in the print-settings dialog are looked up by resource paths with no file extension, such as ":/icons/covermode" or ":/icons/tab-job". They no longer match how the icon resources are registered, which is as .svg files. The wanted outcome is that every switch, button group, picture and tab icon in the publishing, finishing and job tabs, and in the generic tab icons, loads its SVG again instead of showing blank. The tab icon test should confirm this.

Right now, the publishing tab builds m_coverSwitch, m_pageInsertSwitch and m_interleaveSwitch as OrvCheckBoxButtons with QIcon paths like ":/icons/covermode" and ":/icons/pageinsert". The same extensionless pattern appears in FinishingTab's separation and rotate groups, its fold, punch and staple switches, and in JobTab's switches, pictures and tab icons. Tab::tabIcon and Tab::tabConstraintIcon build "tab-" + m_iconStem the same way. QIcon does not guess extensions. If the resource entries are named with ".svg" and have no extensionless alias, these lookups return null icons with no warning. So the fix is to make every path say the real filename. I could instead add aliases in the .qrc file. That would hide the mismatch rather than fix it, and it would keep two naming conventions alive. Spelling the suffix out in code is explicit and easy to grep.

The edge cases are the composed paths. In Tab, ".svg" has to go after the "-constraint" part, not before it. OrvButtonGroup::addButton takes a path string, so its callers need the suffix too. JobTab's picture() helper gets the same treatment. I still need to check whether any other tab or helper builds icon paths on its own. The test that compares page->tabIcon() and tabConstraintIcon() against expected QIcons must add ".svg" to its expected paths. Otherwise it compares a loaded icon against a null one and fails. Ideally it would also assert that the images are non-null.